The in-memory file system lets an open file be renamed. Its handles follow the file to the new name. Deletion of an open file, by contrast, is refused with a sharing violation. The compound-file container cannot move a file out from under its open handles, so renaming an open file should also be refused with a sharing violation. That keeps the in-memory model matching the real backend, and the shared rules test should expect this.

At present TqwMemoryFileSystem::RenameFile looks up the source node and moves it to the new parent, whether or not the file has open handles. DeleteFile already fails with SharingViolation when the file's Open set is not empty. In the shared FileSystemRulesTest, a rename under an open handle is expected to succeed, and the later delete is checked against the new name. That test encodes a guarantee the compound container cannot keep. There, an open file tracks its directory entry, and a deleted entry may be reused by a new file. So I am aligning rename with delete rather than teaching the container to let handles follow a rename.

The check in RenameFile goes right after the source lookup. It applies only to non-directories whose File->Open is not empty, and it runs before the destination parent and AlreadyExists checks. The test should pin four things down. A rename under an open ReadWrite/ShareDenyNone handle fails and sets GetLastError to SharingViolation. The handle can still write afterwards. A delete under the old name still fails with SharingViolation. After CloseFile, the same rename succeeds, and the moved file holds both bytes, giving size 2. Directory renames are left as they are.